When copying or cutting the mark fails partway, the status bar stays on "Working.. Copy Mark .." or "Working.. Cut Mark .." because "Ready." is only shown on the success path. Reloading textures and re-creating the bump map also show "Ready." only on success, although their busy cursor does come back. Saving and loading a mark already reset the status on failure, but each command handles this its own way. Every busy command should end with "Ready." and the user's own cursor, whether it succeeds or fails, so the window never looks stuck after an error.

In this file, Copy1Click and Cut1Click call ShowWorking, do the work (TakeMark, and for a cut a recorded ClearBox), then call ShowReady as a plain statement. If TakeMark or the clear throws, that call is skipped and the status bar keeps its "Working.." text. SaveMarkAs1Click and LoadMarkfrom1Click avoid this with TReadyOnExit, a small struct in the anonymous namespace whose destructor calls ShowReady. ReloadTextures1Click and ReCreateBumpMap1Click in the main form source each build their own TRestore struct to undo the override cursor, but they still end with a bare ShowReady.

I could reuse TReadyOnExit for Copy and Cut, but it lives only in this file and knows nothing about cursors, so the texture commands would keep their own helpers. Instead I declare one guard class, TBusyGuard, next to TForm1 and replace both local structs with it. Its Working overloads show the message and, if given a cursor, put it over the application. Its destructor restores the cursor, can optionally set the caption from FileName, and shows "Ready.". Copy and Cut then call SpeedButton10Click, so I wrap their busy part in an inner block. That way "Ready." is shown before that call, as it is today. Save and Load swap TReadyOnExit for the guard with no change in behaviour.

One edge case: a command that calls Working with a cursor twice must not stack two overrides, or the single restore would leave one behind. The second call should change the existing override, not push a new one. A test should run a guarded scope both with and without a thrown exception. In both cases it should check that the status reads "Ready.", no override cursor remains, and the caption shows the file name when that was asked for. It should also check that a guard given no cursor and no caption leaves the cursor and the title alone.